The opened-file size check picks its bound from the file's name alone. A file whose name misleads, because it lacks an extension or carries another kind's, gets the wrong bound or none. The bound should follow what the file is actually opened as.

Today checkOpenedSize asks qv::platform::resourceKindOf(name) for a DataKind. It returns early when there is none or when the kind is OgreScript, and otherwise compares stream->size() with sizePastBoundText. checkOpenedMedia in the media-stream check does the same: it derives its own MediaKind from the extension. So a mesh resource whose file has no extension, or has a picture's extension, is judged by the wrong rule. The scene and animated-camera loaders already apply the Scene bound themselves, yet the listener may judge the same stream again by its name.

I will have the caller decide the kind once, as an OpenedFileKind. It comes from the resource being loaded if there is one, else from what the opening reader declared through ReadingAs, and else from the extension. I pass that kind into checkOpenedSize, and sizeKindOf maps it to a DataKind, probably returning none for scripts and for OwnCheck. Adding the resource to the OpenedStreamCheck signature means every setter and caller must now pass it, and those still need a look. The leftover MediaKind uses in checkOpenedMedia have to go too. Tests should cover three cases: a mesh opened for a Mesh resource under an extensionless name gets the mesh bound, a scene opened by DotSceneLoader is not bounded twice, and scripts stay unbounded.